A file attached on the handle with a KEY, whose key cannot reach the codec layer, should refuse all access. Today that holds only through locks and reads. A file opened with "nolock=1" and no journal can still be written without any lock. Nothing should reach such a file.

Today a TCodecFile marked KeyUnreachable refuses every lock with SQLITE_AUTH. The key check of a file opened with "nolock=1" runs in CheckUnlockedFile, which refuses such a file too. The comment on the field promises that every lock and read is refused. That misses a path. With "nolock=1", a journal_mode of OFF leaves no journal file, so a write takes no lock. The CREATE TABLE and INSERT in AttachKeyOnTheHandleIsRefused could then probably put the text into the file without any refusal.

SQLite asks the file's size before it reads a page or looks for a hot journal, even without locks. So I move the refusal into CodecFileSize, which returns SQLITE_AUTH when KeyUnreachable is set. The check in CheckUnlockedFile is then redundant and goes. The field comment has to say that the size and every lock are refused, so nothing is read or written. The file still goes away if the open made it. The test adds "PRAGMA e.journal_mode=OFF" to the run. It should pin down that the write is refused and the secret text never reaches the file.